When a command line is accepted, anything after the arguments the command reads is silently dropped. That follows the scanf-style definition of the language, but a program author who writes "MOVE FORWARD 3" or puts a stray comment after a label never learns that part of the line does nothing. The diagnostics for a program already report dropped lines and unknown labels. They should also be able to say, for an accepted line, exactly where its reading stopped, so the checker can point at the ignored tail. Loading and running programs must not change.

Today every command's `Parse` takes the whole line and an optional `why`. It returns 1 or 0 and fills `why` with a short English reason on refusal. `CreateCommand` reads the keyword, picks the command and calls `Parse`, and `label` and `why` are all it hands back. An accepted line therefore carries no record of how far the command read. The scan formats ignore whatever follows the last field, so that tail cannot be seen from outside. Nobody can tell whether the line was read to its end or stopped halfway.

The cause is plain: only the command's own parser knows where it stopped, and it has no way to report that. I'll give `Parse` a third parameter, `std::size_t* end`. It is filled only when the line is accepted, with the offset just past the last byte the command took. `CreateCommand` gets a matching trailing `end` that defaults to nullptr and is passed straight through to `Parse`. Existing callers keep compiling unchanged, and the default leaves factory users that do not pass `end` alone.

I considered other shapes. `Parse` could return the offset in place of 1, but callers test `!= 1`, and an empty command that stops at offset 0 or 1 would be ambiguous. Storing the offset as a member on `Command` would add state to every command object just for a check made once at load time. A nullable pointer fits the convention `why` already uses: pay only when asked. The header also needs `<cstddef>` for `std::size_t`.

Because `Parse` is pure virtual, every override has to change: NOP, MOVE, JUMP, TURN, FIRE, FIGHT, PRONE, GET, the search family, RANDOM, REMAIN, VAR, the variable conditions and GETINFO. The compiler will flag any I miss, since a stale signature no longer overrides. Commands without arguments still read the keyword, so their end is the end of the keyword, not 0. The keyword-only kinds stop where the matched keyword stops. On the caller side, the program builder can pass `&end` only when diagnostics are on. After `Accepted`, it can report `Ignored` when `end < line.size()`, which also needs a new hook on `ProgramDiagnostics`.

The edge cases that matter: the offset counts from the start of the line as given, keyword included, and with leading blanks too if the scanner skips any. Command lines are C text, so nothing past a NUL is read, and `end` must never exceed `strlen` of the line. If a NUL sits inside the string, `end < line.size()` still holds, and that tail really is ignored, so reporting it is right. A refused line leaves `end` untouched and carries no meaning. Labels and items up to 255 bytes must still count their full width.

A test should pin down that `end` never passes the C text length for any accepted input, and that `Ignored` is only raised with `from` below the text size. The fuzzer is the right place for both checks. It should also feed one long line built from the input, so the line reader's 2048-byte pieces split words and characters at arbitrary points. Small unit cases would fix exact offsets for a bare keyword, a keyword with trailing text, and a full argument list followed by junk.